Two QPaintDevice subclasses answer the same metric questions with the same values, written out twice. One is the recording device used to capture painting at a given size and dpi. The other is the measuring device the vector collection uses to size fonts at a page resolution. They should share one definition, so that font metrics and page metrics come from the same source and cannot drift apart.

Right now Registratore keeps its own width, height and dpi. Its metric() returns pixel sizes, millimetre sizes computed as size times 25.4 over dpi, the dpi for all four dpi queries, depth 32, a huge colour count and a device pixel ratio of 1. The anonymous Misuratore in the vector code has the same switch without width and height, so those fall through to 0. This is one device written twice. A fix to one, say to the pixel ratio handling, would silently miss the other. I want a single class in the painting header, next to Pittura. It takes a dpi and an optional QSize, returns nullptr from paintEngine, and holds metric() in the source file. With the default empty size, width and height come out -1, since a default QSize is (-1, -1), rather than the 0 the measurer reported before.

Registratore then just derives from it and passes (dpi, {larghezza, altezza}). It keeps its paintEngine override returning the recording engine, and its three-argument constructor with dpi defaulting to 96 stays as it is. RaccoltaVettori builds the shared class with only a dpi. The misuratore_ member declared in its header probably needs its pointer type checked. A test should confirm that a recorder's width, height, dpi and widthMM match the old values, and that font metrics measured through RaccoltaVettori are unchanged.